The editor module has no small or large icon lists taken from the system shell image lists. File-related views therefore can't show the same icons as the shell. The editor should expose those icons. Because the shell owns the image lists, the module must never destroy them when it shuts down.

At present the editor module builds highlighters and search helpers and stops its CodeTimer in the destructor. It has nothing that pulls in the system image lists. The shell-browsing icon header already offers SmallSysImages() and LargeSysImages(), so I'll include it and add a method that sets SmallIconList and LargeIconList from those two calls. I'm making this an explicit step rather than doing it in the constructor. That keeps the load under the caller's control, and the constructor stays as it is. The members and the method declaration still have to be added to the header, and whoever needs the icons must call the loader. Those callers still need a look.

The important edge case is ownership. These lists belong to the system, so at teardown the destructor should only set both pointers to nullptr and never free them. I'll note that in a comment. A test should check two things. After loading, both lists are non-null and equal what SmallSysImages() and LargeSysImages() return. Destroying the module leaves those shared lists usable, so a second module can load them again.